The progress window currently calls the archive layer directly to run an operation. Operations started through the progress path, both with and without a window, should go through the general command dispatcher. That way they behave the same as operations started from anywhere else.

Right now `progress::run` sends listings (`opt.command == 'l'`), and any call made when `canShowWindows()` is false, straight to `archive::run`. `runWithWindow` does the same from its worker thread before it queues `quit` on the event loop. So the progress path goes around whatever dispatch the command layer does. Any handling that lives there, such as extra commands or shared preprocessing of `archive::Options`, is probably never reached when work comes through here.

I'll point both call sites at `command::run` and include "command/command.h". The signatures stay as they are: `archive::Options` in, text out, an int return code. I still need to check that `command::run` accepts the same arguments, and that calling it from the worker thread is fine. It must not touch Qt widgets directly, because it runs off the GUI thread. A test should confirm that the windowless path and the listing path both return the same rc and text as calling `command::run` directly.